Scripts that fill a dialog's edit box from a file set the text directly, which is not how a person enters it. When the program under test treats a pasted text differently from one that simply appears in the box, such scripts do not exercise the path a real user takes. I want a verb that puts a file's UTF-8 text into an edit box of the last found box just as a Ctrl+V paste would, waiting until the paste is handled. It should be called `box-paste ID FILE` and replace `box-set-file`.

Today BoxSetFile reads the file, converts it with Utf8ToCp932 and hands it to driver::SetControlText. That sends WM_SETTEXT to the control with the short fixed send timeout, so the edit box gets its text from outside. A paste through the clipboard takes a different route inside the edit control and its owner. Anything the program does only for pasted input is probably skipped, and a text limit may apply differently. For the scripts to match real use, the text has to arrive as a paste.

In the driver I put the converted text on the clipboard as CF_TEXT and send WM_PASTE to the control, using the existing Send helper with kDefaultWaitMs so the command returns only after the paste is handled. I do not simulate Ctrl+V keystrokes, because those need focus and are harder to wait on. Edge cases are the ones that can fail. OpenClipboard can fail while another process holds the clipboard. GlobalLock or SetClipboardData can fail, and then the block has to be freed because the clipboard never owns it. A missing control must fail before the clipboard is touched. The user's clipboard is overwritten, which is acceptable for a test driver.

The rest of the change is small. The verb table entry and the usage comment are renamed, and the failure message becomes "cannot paste into ID". Any scripts still calling box-set-file need updating. A test should paste a file with non-ASCII text into an edit box and read the text back. It should also check that a missing file reports "cannot read" and a bad ID reports "cannot paste into".